On a screen shorter than our windows and sheets, things open partly off the screen. A sheet taller than the available area runs past the bottom, hiding its buttons, and a window can open with its title bar above the top edge, where it cannot be dragged back. Windows and sheets should open wholly on the screen: at most the screen's height, with the title bar on it. The form should scroll, or the content scale down as a whole. Separately, a picker reached by Tab keeps taking the mouse wheel after its window goes to the back. It should pass the wheel on to the form until the window is active again.

Today a sheet only centres itself on its window when it shows. `SheetDialog::centreOnWindow` takes the window's frame, works out the sheet's frame margins from whichever of the two is already framed, and then probably clamps the result into the screen with `std::algorithm`. That keeps the top-left inside the screen for a sheet that fits. For one taller than the available area, no position works: the bottom, with its Cancel button, goes off the screen. The window position reader has a similar gap. A fixed-height window taller than its screen, or one moved above the area before it shows, can end up with its title bar out of reach.

I want the sizing and placing rules in one place that sheets and windows both use, so I am pulling them into a small `ScreenFit` helper. `room(area, margins)` gives the height left for the client area once the frame's top and bottom margins are taken off. `scale(full, fixed, room)` gives the factor for content that scales as a whole. It is 1 when full plus fixed fits the room, or when there is nothing to scale. Otherwise the content gets what the fixed part leaves, (room − fixed) / full, and never less than a tenth. `placed(frame, area)` pulls a frame inside the area. If the frame is taller than the area, its top goes on the area's top, so the title bar stays reachable. If it is wider, its left edge goes on the area's left. Keeping these as pure functions on rects lets me pin every case in a table test without a window system: inside stays put, above/below/left/right are pulled in, and oversize frames anchor to the top or left.

`centreOnWindow` becomes `fitAndCentre`. A sheet of fixed height beyond the area is cut down to the room, so its layout squeezes the scroll area and the button stays visible. Then it is centred and placed with `placed`. I would rather shrink the sheet than scale its content, because sheets already hold their forms in scroll areas. Scaling is for windows whose content is designed at a size, which is what `scalesToFit` is for. Frame geometry under the offscreen platform can equal the plain geometry, so I route the frame reads through `ScreenFit::frameGeometry` and `frameMargins`. The journey test that moves About and the manual now moves by the frame with `moveFrame`, as a window manager would.

The sheet test needs a case taller than the screen: fixed at the area's height plus 90, with a 2000-pixel form in a scroll area and a Cancel button. It should check that the frame height equals the area height, that the frame lies within the area, and that the button lies within the sheet's rect. The window position reader gets a matching test for a fixed-height window and for a scaled one with a 20-pixel bar, both moved 150 above the area first.

On the wheel: a picker holds the wheel while it has keyboard focus by Tab. When its window goes to the back it should pass the wheel to the form, and take it again when the window is reactivated. There is an edge case. A dialog that shows re-sends a Tab focus-in to its remembered focus widget even though that widget did not really arrive by Tab. That event must engage nothing, even after activation. I will test both paths by activating a second top-level widget, setting focus by `OtherFocusReason`, and hand-sending a Tab `QFocusEvent`.

Finally, clicking blank space in a sheet should take focus off a picker the user left. So the sheet gets `Qt::ClickFocus`, and a journey test covers a picker chosen by a click, its list closed with Escape, and then a click beside the form.